The pads tests build their own virtual SDL game controller as a helper struct private to this test file. Other tests probably need the same kind of fake local controller, and copying the setup, button and axis setters, and unplug logic into each file invites them to drift apart. Move the virtual-controller helper to a shared test-support place so every test creates and unplugs local pads the same way. The pads tests should behave exactly as they do now.

Right now this file defines a VirtualPad struct in an anonymous namespace. It fills an SDL_VirtualJoystickDesc with game-controller type, one axis per SDL_CONTROLLER_AXIS_MAX and one button per SDL_CONTROLLER_BUTTON_MAX, and a fixed name. It attaches it with SDL_JoystickAttachVirtualEx and opens it. It reports an ADD_FAILURE if opening fails, and keeps the instance id. It exposes button() and axis() setters, and unplug() closes the joystick and detaches whichever device index matches the saved id. Nothing in it is specific to the pads tests, so it belongs in a shared test-support header. I'm putting it in hoptest/localpad.h as hoptest::LocalPad.

I don't want to rename every use in PadsTest. So I keep the local name as an alias, using VirtualPad = hoptest::LocalPad. The existing tests then compile unchanged, provided LocalPad keeps the same constructor and destructor behaviour and the same button, axis, unplug, joystick and id members. I still need to check that. The new header has to carry the SDL and gtest includes it depends on, since it uses ADD_FAILURE. The build needs the hoptest library or include path wired into this test target. The existing pads tests are the check. They should pass unchanged, including the unplug case where detach is found by instance id and not by index.